The crop hover hit test returns a UI cursor directly, so the crop logic depends on the UI types header just to say what the pointer is over. Hovering should instead report what the pointer offers (resize along an axis or diagonal, move, or nothing). The window should decide the cursor, keeping crop logic free of UI types and testable on its own terms.

Right now HoverCursor in the crop hit-test code returns ui::Cursor values (SizeNS, SizeWE, SizeNWSE, SizeNESW, SizeAll, Default), and the header includes "ui/types.h" only for that. The decision order is sound: the edge middles are checked first, and only when not locked. Then come the corners by diagonal, then the inclusive frame rect for a move. I keep that order and the comment explaining how it can differ from HitTestPress in tiny frames. I only change what the function reports.

I'll introduce a small enum of hover actions and rename the function to HoverAt, returning None when no frame exists. I can then drop the ui include. The form's PaintBox2MouseMove needs a local mapping from action to cursor in its anonymous namespace. That mapping uses a switch with no default so the compiler flags a new enumerator, plus a trailing Default return. The mapping could go in a shared UI helper, but only one caller exists, so keeping it local is enough. The existing table test should assert actions rather than cursors. That covers locked versus unlocked middles, the six-pixel zones, and the inclusive right and bottom edges. Other HoverCursor callers probably need a look.